Saving a report as PDF can fail without saying why. When the disk fills up while the file is being written, the PDF writer ignores its failed writes, and we only guess afterwards by checking the file's start and end. When the new file cannot take the place of the old one, or cannot keep its permissions, nothing is logged. The message box does not even say which file it was. A failed save should always be noticed, and both the user and the log should say what failed and for which file.

Today writePdf points a QPdfWriter at the partial file beside the target and paints the three pages. It tracks a `painted` flag from painter.begin, writer.newPage and painter.end. After the writer goes out of scope it runs writePdfInfo, then isWholePdf, then the optional finish step, and finally replaceFile. isWholePdf only checks that the file starts with "%PDF-", is at least 64 bytes long, and has "%%EOF" in its last 32 bytes. It is a guess at completeness. The writer itself never looks at what its own writes return, so a short write to a full disk can still leave a file that passes. replaceFile returns the bool from MoveFileExW or std::rename, says nothing about the reason, and ignores a failed setPermissions. The final QFile::remove of the partial file is unchecked too.

The root problem is that the PDF writer owns the file I/O and hides its failures. I would rather produce the whole PDF into a QByteArray through a QBuffer, which cannot run out of space the way a disk can. Then I write those bytes to the partial file myself with a QFile, and compare what write returns against pdf.size() and check flush. That gives a real answer instead of a guess, so isWholePdf can go. The painter bookkeeping also loses its point, because the only device the writer sees is the in-memory buffer. I could instead keep streaming to disk and patch the writer's result checks, but the writer gives me no hook for that. Checking the finished file's size would still be a heuristic.

To keep writePdf readable, I move the page drawing into a helper, printPages. It takes a QIODevice, the three pages and the PdfInfo. Its layout logic stays the same: A4 portrait with no margins, resolution taken from the first page's logicalDpiY, and the 1/96-inch scale with the page centred on whole pixels. The writer still completes the document when it goes out of scope at the end of the helper. Only after that is the buffer complete and written to disk.

replaceFile gains reasons. It uses a QFile on the source so that a failed setPermissions can be logged with its errorString. On Windows I capture GetLastError through qt_error_string. Elsewhere I use errno from std::rename, which needs cerrno. Both failure paths log source, target and reason under zetuReport before returning false. Removing the partial file after a failure now goes through the same QFile, and a failed remove is logged as well. If the open of the partial file failed, written is -1. The warning then reports that alongside errorString, so the log distinguishes "could not open" from "wrote only part".

For the user, the warning in on_pushButtonSave_clicked should name the file. The message gains a %1 filled with QDir::toNativeSeparators(fileName), so Windows users see backslashes. This string changes, so the English translation entry has to be updated. Probably the test that checks every text has an entry will flag it otherwise. The related language-settings code gets the same treatment of logging read and write failures under its setup category.

A test should pin down the points the user can see. Saving twice under one name must keep the permissions the first file was given in between, because the second save replaces it through replaceFile. The saved file must still be a sound PDF/A with its document information and embedded fonts. Simulating a full disk is hard in a unit test, but a target that cannot be replaced should yield false, a warning naming the file, and no leftover partial file.